Several ways a cmail job can go wrong are still not reported cleanly. A FIFO given as the attachment can hang the tool. A device or a folder is rejected only with a bare system error. An attachment of any size is accepted. Over-long mail addresses get through. A result path that names a folder, or a `-results:` option given twice, is not refused up front. The result file's temporary name is predictable and anything already there is reused. Each of these should fail early with a clear German message, the usual stage and exit status, no stray result file, and nothing sent.

Today ReadAttachment opens the path with a plain O_RDONLY open, checks fstat, and turns anything that is not a regular file into EISDIR. The message then carries only strerror text, which is why the folder case expects an empty detail. A FIFO with no writer never gets as far as fstat, because the open itself blocks. A device such as /dev/zero fails with the same opaque reason. The file is read whole into memory with no upper bound. I want all three non-regular kinds to say "keine gewöhnliche Datei" under stage attachment with status 66. A file above 100 MB should say "größer als 100 MB". The new attachment reader probably has to avoid a blocking open, and it reads in pieces instead of whole. In the test I make the large file with resize_file so it stays sparse and cheap, and I run it against kNobody, since the size check has to fire before any connection is tried.

Address length is the second gap. A local part over 64 octets, or a whole address of 255 octets, should be a usage error (64) that names the option: "-to:", "-from:" or "-reply-to:" followed by "Die Mail-Adresse ist zu lang". I cover 65 octets on -to, exactly 255 on -from, and a very long 1,200-octet local part on the reply address, so all three options are checked through the same path. The limit itself probably lives in the address parser and needs a look there.

The result file is the third area. ResultFile::Open currently builds hostPath + ".part-" + getpid() and opens it with O_CREAT|O_TRUNC and no O_EXCL. Whatever already sits at that name is written through, so a link placed there in advance redirects the write. Worse, nothing checks the final path until Commit renames onto it. If that path is a folder, Open succeeds, the mail can go out, and only afterwards does the rename fail. I'd rather not just add O_EXCL to the pid name, because a leftover entry would then block every later run. Instead I create the file under a fresh mkostemp name and fchmod it to 0644 masked by umask, since mkostemp gives 0600. Open also lstats the target and refuses anything that is not a regular file. It then writes a placeholder and renames it into place straight away, which proves the final name is writable before anything is sent. Commit repeats the same write-beside-and-rename with the real text. The destructor no longer needs to unlink a temporary. WriteFully moves to pwrite with explicit offsets.

A `-results:` given twice should be refused with "-results: steht doppelt" and status 64, with no file at either path. The option parser probably keeps only the last value today, and that needs a look.

For tests, the unwritable-result case becomes a small table: a missing folder and a path that is a folder. Both must give 73 with the path in stderr and no stored messages, and the folder must still be empty afterwards. For the link, ClientRun gives me the child's pid before it writes. I plant a symlink at the old pid-based name pointing at a victim file. A port of "abc" is enough to force a usage result. The victim must stay "unberührt", and job.results must be a regular file per symlink_status holding the failure JSON with stage usage.